A helper connection can't be safely torn down from inside one of its own reply or error handlers. Code that drops its last reference there, which is a common thing to do after a failure, risks a hang, a crash or use of freed state. Destroying it from anywhere, including its own handlers, should just work. Requests still waiting at that point should be told through their error handler.

Right now HelperConnection keeps everything in one object: the socket and wake descriptors, the waiting map, the outgoing deque with its mutex, and the queue_ thread running the member function run(). Handlers are invoked on that queue thread. If one of them releases the last shared_ptr, the destructor runs on the very thread it would have to join. That probably fails outright. Even if it didn't, run() would keep touching members of an object that is being freed.

Telling callers never to drop the connection inside a handler is fragile, and proxies hold shared_ptrs anyway. So I'm moving all of the thread's working state into a private Queue class held by shared_ptr. The thread keeps its own reference, which means the state outlives the handle while the thread runs. The destructor asks the queue to stop. It joins the thread normally, but if it is running on the queue thread itself it detaches instead. A threadMutex_ guards thread_, and whatever starts the thread probably needs to take that mutex too. Proxy calls go through queue_->submit.

On stop, waiting requests get their error handler. A recorded brokenBy_ error lets later requests hear the same cause. Tests should show two things: dropping the connection from inside a handler neither hangs nor crashes, and each pending request is answered exactly once.